The simulator's report prints a "bid" line for every bid a connector posts to a fake site. Connectors post every row of a page or batch, mostly with the bid the site already holds, so the output fills with lines that change nothing. I want a bid reported only when it actually changes the amount the site holds for that keyword.

Right now the bid lambda in Simulator::report writes a line for every update it gets from the fake engines. To filter, I need to know what each site currently holds. So I'll keep a per-engine, per-keyword map of the held amount, seeded in setUpAccounts from siteKeywords() for FindWhat, Kanoodle, Sprinks, Xuppa and Espotting. That way the first post of an unchanged bid is also suppressed. The map stores amounts as strings, as posted. I compare them as doubles, not as text, so "0.50" and "0.5" count as the same bid. If either value fails to parse, I fall back to reporting the bid and storing it. A keyword with no held value makes an empty entry, and that never parses, so it gets reported too.

I also need to update the header comment on the protocol so the bid line reads as "changed the amount it held", and declare the map as a member. A test should check three things. Reposting the seeded bid gives no line. A different amount gives one line. Posting that same new amount again gives none.